The generated sample settings row in tb_ayarlar stores "Kataloglar" as the catalogue label text. For the Velmar demo this should read "Teknik Katalog", so that screens built from the sample database show the intended wording and not a generic plural.

Generator::programSettings fills a single tb_ayarlar row with demo values for Velmar Otomotiv, passed in positional order, and then reports the count through counted. One string sits just after the iade URL and a flag value of 1, and it is currently "Kataloglar". I read it as the catalogue label setting. It is probably what the application shows wherever the catalogue part of the program is named, and the sample data should carry the more specific "Teknik Katalog". The catalogue module is also being used from the main window for the customer chooser, so that label is likely to be seen more often.

This is a one-value data fix. I leave every other argument and its position as it is, because the row is built by position and shifting anything would silently corrupt the neighbouring settings. This new value has no Turkish characters, so encoding is not a concern here. Any test should check only that the generated settings row holds "Teknik Katalog" in that column and that the row count stays the same. Anything that compares against the old "Kataloglar" text still needs a look.